When a MySQL 8.0-or-later view is recreated on a server through its original client character set, that server can store the view's text in a form it later reads differently. With sjis, cp932, big5, gbk or gb18030, a multibyte character ending in the backslash byte inside a string literal is misread. With a swe7 client, the stored view has no backquote and cannot be read back at all. Such views should be sent in a form that reads back exactly as written, or left unmade and named with the reason.

Today the view code in CreateViewsOnServer checks, among its other checks, that the rewritten text stays one statement. It then sends the bytes in the client's charset. MySQL 8.0 and later keeps that text in a form that reads a character's trailing 0x5C inside a string as the start of a backslash escape. The header notes that MySQL 9.7.4 gives ERROR 1064 for 'ソ' and turns 'ソn' into 83 5C 0A. A swe7 client's view is kept in swe7, which has no backquote for the quoted names, so every read of it is refused.

I add a detector beside WhyMySqlCannotMakeTrigger. It returns an empty string when the view reads as sent, and otherwise a reason. It rejects swe7 outright. It returns nothing for sets where SplitsOnlyAsCharacters says no trailing-backslash split can occur. For the remaining sets it lexes the statement with the MySQL 8-and-later reading and looks only inside String tokens. There it walks by CharacterBytesAt and flags any character wider than one byte whose last byte is a backslash. The message names the client, shows the string as text, and gives the character's bytes in hex.

The header says the same view sent as UTF-8 text reads as sent. The caller can use that through ViewFormForServer and the utf8Text field. This also means BytesToRun and SessionStatement have to follow that field. Tests should cover an sjis string containing ソ, swe7, a backslash byte outside strings (which must not be flagged), and a plain utf8mb4 view.